The serial port class can only be built on the thread of a running Qt core application, because it queues its deliveries through Qt's event loop. That forces the command-line recorder to create a dummy QCoreApplication just to record from a port. It also ties the serial tests to Qt's event-processing calls. The port should deliver its reads and its end-of-reception notices on whichever thread owns it, through a loop that thread supplies. Then the CLI and the tests can run without Qt, and the GUI keeps working as before.

Today the TComPort constructor checks for a QCoreApplication instance and throws a logic_error unless it is being built on that application's thread. The reason is that reads from the reader thread are queued to the application's thread. Without Qt's event loop those deliveries would never run. Each user depends on Qt for this. The CLI recorder builds a QCoreApplication with a fake argv. It watches the stop signal's fd with a QSocketNotifier and refreshes its status line from a QTimer. The test helpers run a nested QEventLoop with timers to wait on conditions, and the tests flush deliveries with processEvents and sendPostedEvents.

I want the port to take the owning thread explicitly as a constructor argument, an OwnerThread reference, next to the port number. The scripted-device overload takes it too. That moves the "where do deliveries run" decision to the caller. The GUI passes its own m_owner. The CLI uses a PlainOwnerLoop that it drives itself. Tests share one loop for the test thread, reached through ownerLoop(). I prefer this to keeping a runtime thread check with a non-Qt fallback, because an explicit owner leaves no hidden global that can be missing. The CLI then drops QCoreApplication. It loops on runFor(kStatusInterval) until the port's ending callback sets `ended` or the stop signal has been received, and prints the status line between runs. So a stop signal is noticed within one status interval instead of through a notifier.

In this file the changes are mechanical but matter. openPort and every direct construction, including the COM99/COM98 failure cases and the second-opener lock case, pass ownerLoop(). The QCoreApplication include goes. Each processEvents plus sendPostedEvents pair becomes ownerLoop().runPending(). The tricky case is freeing the port inside OnRead while a nested loop runs, as a modal dialog would. There I post the reset and quit onto the same owner loop and call runFor(kDeadline) re-entrantly from inside the delivery. The loop therefore has to support re-entrant runs, and quit has to end only the innermost run. I still need to confirm that in the loop's implementation. Elsewhere, ReadThread's isFinished becomes finished(), since the thread is no longer a QThread.

The edge cases carry over unchanged. A port freed before any byte arrives must deliver nothing, even after the loop drains pending work. A port freed inside OnRead must end deliveries after exactly one, and the batch must stay valid. A notice of ended reception must be dropped if the port is freed first. The scripted test that stops at random moments must still deliver exactly the bytes that were read, with runPending standing in for processEvents.

The tests should pin down that deliveries happen only while the owner loop runs. Running pending work after the port is destroyed must produce no callbacks. The nested run inside OnRead must be able to destroy the port and return cleanly, with deliveries staying at 1 and the bytes equal to {1, 2, 3}. The opening errors must keep their exact messages, such as "Error opening port COM99".